The fuzz target checks only that every number the reader accepts is finite. It never checks that the value is correctly rounded. Number reading is about to get a faster path for short inputs, and a rounding slip there would go unnoticed. The fuzzer should compare each accepted number bit for bit against the standard library's conversion wherever that comparison makes sense. Today the whole input is also checked as one single field, unlike the tab- and newline-separated fields the loader actually sees. The readers should be exercised on realistic fields.

Today CheckReaders calls ReadNumber and ReadDate on the whole input after the format byte, and for numbers it only requires std::isfinite. ReadNumber is gaining a Clinger-style shortcut for up to 15 digits in the integer and fraction parts together and powers of ten within ±22, with the rest going to from_chars. The shortcut is only correct if every bound holds exactly. The finite check cannot tell a correctly rounded result from one that is off by one ulp, or from a zero with the wrong sign. So I want from_chars as the oracle inside the fuzzer, comparing bytes with memcmp rather than with ==, so that signed zeros count too.

The oracle only fits when the format's DecimalSeparator is '.'. The comma formats use a different grammar, so I skip them rather than rewrite the text. from_chars rejects a leading '+', so I drop one before calling it. When from_chars fails, for example because the value is out of range, there is nothing to compare and I accept the reader's result. When it succeeds, it must also consume the whole text. If the reader accepts something from_chars reads only partly, that is a grammar disagreement worth reporting.

Real fields come from the loader splitting lines on tabs and newlines, so the fuzzer should split the same way. It passes each piece through TrimField, which probably trims the surrounding blanks as the loader does; I still need to check that. The loop must also visit the empty field after a trailing separator. A deterministic unit test should back this up with random digit strings, with and without fractions and exponents, and require bitwise agreement with from_chars on both paths.